With live preview on, if the preview copy can't be written while the person is typing, the failure pops up as a modal message box. The keys they are still typing land in that box, and a space or Return closes it before anyone reads it. The text they meant for the page is lost and the warning goes unseen. The failure should still be told once, with the path and the reason, and live preview should still turn off. But it should not take keys or focus away from the page. View Below Without Saving Changes, when the person clicks it, should keep reporting in its message box.

Today LivePreview::showNow reuses the command path. It connects to the form's MsgBox shown signal just long enough to call cmdviewnosave_Click, and if a box appears it sets on to false and stops the pause and load timers. cmdviewnosave_Click calls DocumentFiles::writePreview, which reports a write failure through messages->reportFailure. That is a real message box, so it grabs focus while keys are still arriving. The next blank or Return is taken as a click on its button. The box closes unread, and those keys never reach the page.

The cause is that one way of telling serves two very different moments. After a command the person gave on purpose, a box is right: they are waiting for a result. During typing, nothing should take input. So I want writePreview to take a choice of how to tell, a Box or a Note. In the Note case it builds the same sentence with the native path, adds the reason after a blank line, and passes it to messages->note. That should show something that stays up without taking focus or keys. How messages->note behaves still needs a look, and so does whether its widget is named "Note" and parented under the form, since the test will search for it by that name. Form1 gets a showWhileTyping that writes with Note, navigates Wbrtest on success, and returns whether it worked. LivePreview can then test that return value directly, and the temporary connection to MsgBox's shown signal and the include of messagebox.h both go away. cmdviewnosave_Click and the untitled branch of showInDesktopBrowser pass Box explicitly.

I could instead keep the signal trick and make the box non-modal. But the box is shared by every command, and a return value is a plainer contract than watching for a dialog. The once-only rule stays where it was: after the first failure, live preview turns itself off, so later pauses don't write again and no second note appears.

The test has to drive keys the way the window system does. It clears the responder so real boxes would show, and it sends every key to QGuiApplication::focusWindow(), so a box stealing focus would also swallow those keys. It types "<P>shown" and checks that the pane shows it. Then it replaces the preview copy with a folder so the write fails, and keeps typing until a note appears, with a limit so a missing note fails the test instead of looping forever. It checks the following:
- exactly one note, visible, whose label starts with the sentence and native path
- live preview off
- blanks and Returns typed after it go into the page (Enter as CR LF) and leave the note up
- the focus widget stays Txthtml and the focus window stays the form
- the page text equals everything typed
- clicking the note's button dismisses it, and focus stays on the page

Finally, clicking cmdviewnosave with a responder that records messages should give one box starting with "The preview copy " and no note, so the command path keeps its box.